The acquisition tick fires every 100 ms for the whole measurement, even when there is no frame, no command on the link and no stop asked for. It should wake only when it has work, and a stop should still be noticed promptly.

Today Timer1_Timer runs on a fixed 100 ms repeat, about 600 times a minute, and most of those ticks find nothing to do. Stop is signalled by writing StopRequest = -1 straight into the shared state from several places: the toolbar, the menu, StopMeasurement and tests. A tick that slept would not notice such a write. So I want the tick to ask when it is next needed. It is due at once while ReadingBusy is -1, the link is busy, a frame waits or a stop is pending. Otherwise it is due when the link-loss watch runs out, at watchSinceUs + kLinkLossUs. Once the loss is already shown, it is not due at all.

Two events wake a sleeping tick. Queued data reaches TickNotifier through SetDataQueuedHandler. A stop comes through a RequestStop function, which emits wakeRequested, and every direct StopRequest = -1 write moves to it. The RepeatingTimer is then probably unused and goes away. A test should check that a minute with a frame every 2 s still yields all 30 frames in fewer than 60 ticks.